The Windows backend tests have grown long and partly repeat each other. Drops are tested only with a hand-written data object whose reference counting is faked, so they never meet the kind of data object a real drag hands the drop target. The "neither format" case also offers a plain byte block under CF_BITMAP, a format that should hold a bitmap handle. I want fewer, fuller tests that still cover keyed blits, the frame window's events and shared class, and drops of files, text and unknown data, with drops fed by a system-provided data object.

The file now holds about sixty lines of TestDataObject, an IDataObject that keeps one HGLOBAL per offered format, copies it on GetData, and returns constants from AddRef and Release. Every drop test builds one, offers a block, and passes its address to the fixture's drop helper. There are also two blit tests, one on a two-pixel image and one across the artwork bitmaps, and two frame window tests, one about the shared class and one about wheel, press, paint and host destruction. Several of these set up the same things twice.

The data object is my main concern. It tests the drop target against my own idea of IDataObject, not against what OLE delivers. I have the OLE clipboard to hand. If I put the block on the clipboard and call OleGetClipboard, I get back a data object built by the system. The drop helper can then take a format, the bytes and their size. It allocates a moveable HGLOBAL, opens the clipboard on host.hwnd, empties it and sets the data. SetClipboardData takes ownership of the block, so I must not free it. After CloseClipboard and OleGetClipboard, the helper drives DragEnter, DragOver and Drop, then releases the object. If opening the clipboard or getting the object fails, it returns DWORD(-1), which no expected effect matches, so the test fails visibly without crashing. The helper comment should say what it does, since the whole class disappears.

Going through the clipboard rules out CF_BITMAP for the "neither files nor text" case. The clipboard expects an HBITMAP under that format, not an arbitrary memory block. A format registered with RegisterClipboardFormatA takes plain bytes, so I use one. It should still give DROPEFFECT_NONE and leave dropCount at -1. Text needs care too. The clipboard may synthesize other text formats from CF_TEXT, and the storage size may be rounded up, so the check that dropCount is at least 16 stays as it is. I fold the unknown-format case into the text test as a first step, because both are about what the target accepts. The file-drop test keeps its three names, the shortcut and the MOVE effect.

For the frame window I merge the two tests. The remaining test first checks that createFrameWindow with a null parent gives nullptr. Inside the host's scope it creates a second window with its own recorder and destroys it at once, and that recorder must see no destroy event. After the host goes, the first window reports one destroy. The class must still be registered until destroyFrameWindow on that last window, and gone after it. I give up the checks on the class name's prefix and length and on getWindowClassUsers. What matters is that the class outlives every window but the last.

The blit tests combine cleanly. The two-pixel check runs with TransparentBlt allowed and disallowed, and the pixel values stay the same. Then the loop over ids 128 to 170 compares both paths for each key, and exactly 42 bitmaps must load. I rename the small image pair so it does not clash with the loop's image, and update the header comment to match.

Alongside this, the shared test helpers get some tidying. The host class can use DefWindowProcA directly, and the screenshot can go through a compatible bitmap, GetDIBits and an ofstream. The tests should still pin down the exact effects: MOVE for a plain left-button drop, COPY with Control held, and NONE for unknown data, plus the delivered type, count, position and names.